When no trusted update key is configured, every library update fails, and the Support dialog only says the download failed. Users then retry without effect. When the failure comes from having no trusted key, the dialog should state that reason instead.

Today ViewOfUpdatePhase turns a finished run with kUpdateFailed into the "DownloadFailed" text, whatever the cause. But if UpdateKeys.pem names no key, no downloaded file can ever install, so "download failed" misleads and invites pointless retries. I'll add a keysTrusted parameter, defaulted to true so existing callers and tests keep their behaviour. In the kUpdateFailed case it picks "UpdateNoTrustedKey" when false. I'm keeping the mapping function pure and letting the dialog decide trust, rather than counting keys inside the view logic, so it stays testable without files.

In CSupportDlg::OnUpdatePhase I only call CountTrustedUpdateKeys for a finished, failed run, which avoids reading the key file on every phase message. The "UpdateNoTrustedKey" string still needs adding to the language resources. Tests should pin down that a failed run with keysTrusted false yields the new key, that true still yields "DownloadFailed", and that other results are unaffected by the flag.